Loading an animated GIF today means decoding every frame into the film strip before anything can be shown. For a long animation that is a visible wait before the first picture appears. I want a load that decodes frame 1 at once, so it can be displayed straight away, and decodes the remaining frames a moment later from the same bytes, ending with exactly the strip a full load gives. Design mode must keep its current behaviour, showing frame 1 alone in a strip of its own size. The fuzz target should cover the staged path too.

Right now LoadGifData takes a bool designMode. It parses, plans the strip through the plan's canvas and framesToRender, then renders frames 0 to framesToRender-1 in one loop and sets renderedFrames to match. The caller cannot stop after the first frame and pick the work up again later. Once the load returns, the plan's framesToRender is gone, so nothing records how many frames the strip was laid out for.

A second bool next to designMode would give combinations that make no sense, such as design plus staged. So I am replacing the bool with a three-way LoadMode: Run, RunFirstFrame and Design. Internally designMode becomes mode == Design, and the planning code stays as it is. In RunFirstFrame the planning is identical to Run, so the strip gets its full width, but only frame 0 is rendered. DecodedGif gains framesToRender so that a separate DecodeRemainingFrames can carry on from renderedFrames up to framesToRender with a fresh FrameRenderer.

I need to check that a fresh renderer produces the same pixels as one that rendered frame 0 in the same run. That holds only if RenderFrame reads everything it needs, such as earlier frames for disposal, from the strip and stream and not from renderer state. The differential and strip-equality tests should expose it if it does not.

Edge cases: in Design mode framesToRender is probably 1 and renderedFrames is already 1, so DecodeRemainingFrames should leave renderedFrames at 1. In Run mode the call does nothing. On failure the load returns 0 and out is left empty, so the fuzzer calls DecodeRemainingFrames only after a successful load.

Callers that passed true or false have to switch to the enum. In this test file that means CanvasDecision, which maps its designMode field to Design or Run, and FramesSideBySide. The fuzz target uses Design and adds the staged path. While I am in the fuzzer I am replacing the volatile sink with a trap on an impossible sum, which keeps the pixel loop from being optimised away. A few formatting-only rewraps come along too.

The new test has to pin down several things. After a RunFirstFrame load, renderedFrames is 1, the strip is already the full 120 wide, and columns 40 to 119 are still zero, so nothing of frames 2 and 3 has been drawn yet. After DecodeRemainingFrames, renderedFrames is 3 and every row equals the strip from a plain Run load. That needs std::equal, so I am including <algorithm>. Calling DecodeRemainingFrames on the design load must leave renderedFrames at 1.